The sources do not follow one layout, and this header shows it. The Pointer enum sits on one line that runs past the column limit the rest of the code keeps. In the ClickAction enum the trailing comments line up with a single space after the longest entry, where the other files leave two spaces before a comment. This header, like others in the tree, needs to match the project's formatting style so that a formatter run leaves it untouched. Diffs then stay small, and reviews no longer trip over whitespace. Names, values and behaviour must not change.

The header declares the click modes, a Pointer enum with the zoom view's MousePointer values (Default 0, Crosshair 2, UpArrow 10, Hourglass 11, Custom 99), the cursor pictures, and a ClickAction enum whose entries each carry a trailing comment. Two things are off. The Pointer enum is written on one line that runs past the column width used elsewhere. The ClickAction comments are aligned one space after the longest name, CreateFromPoint, where two spaces is what the project uses before trailing comments. The other files touched in the same sweep get the same kind of wrapping and realignment, so this is one consistent style pass and not local taste.

I will put one Pointer enumerator on each line with the values unchanged, and shift every ClickAction comment one column right so the longest entry gets two spaces. I could keep Pointer on one line by shortening the comment above it or the names, but that changes content just to fit a width. Wrapping the way the formatter wraps any long brace list is the honest fix. CursorPicture fits within the limit, so it stays on one line. I won't touch the comment text, the enumerator order or the std::int16_t underlying type. Those values are compared against MousePointer numbers elsewhere, so any slip there would change behaviour.

No behaviour changes, so no new test is needed. The check is that the code still builds and the existing tests pass. Running the formatter over the file afterwards should produce no further changes, and that is what proves the file is now in line with the rest of the tree.